The mixer's control socket serves any request it receives, so anything that can reach the port can move faders or reload the configuration. Operators want to start it with --control-token-file so that only requests carrying that file's token are served. If the token cannot be read, startup should stop.

Today run_checked resolves the configuration, builds the shared ProcessState (running flag, totals, broadcast handover) and hands it to the Supervisor. Each Mixer::build then creates a ControlServer from the config and its links. Nothing in that path carries a token. I want the token read first, before resolve, from the path after expand_home. That way an unreadable or unusable file fails the run before any socket is opened. The error from read_token_file presumably propagates out of run_checked.

I keep the token out of config::Config and hold it on ProcessState as a shared_ptr to a const ControlToken. A reload rebuilds the Mixer from a new config, but the token should stay the same whatever that config says. Mixer::build then passes process_->control_token into ControlLinks, where null means no token is needed. Cli needs the new optional path, and argument parsing probably needs a look. Tests should pin that refused requests get no reply and no effect, that served requests are still answered in order, and that startup fails on a missing file.